When another terminal saves the same product while I am editing it, the refusal message runs its lines together because they are joined with carriage returns. Its last sentence also speaks of "o registro" instead of naming the product. I want each changed field on its own line and the product named, so the cashier can read what changed and redo the edit.

Today ConfereAlteracaoAlheia reads the row again with a lock, using the columns it remembered in lido_. For each column whose stored value differs, it adds a "\r"-separated line of the form "Title: old → new". It then throws a message that ends "\rO cadastro mostra agora o registro gravado: …". A bare carriage return is probably not a line break in the Qt message box, so the field lines run together. "registro" is also a generic word where the rest of the message names the kind of record being edited. I am switching the separators to "\n" and making the closing sentence name what was saved. In the same function the form now shows the saved row by the code that was read, rather than refreshing whatever is current.

The products test that edits at the same time as another terminal pins the exact text. It expects "\n" before each change line (Grupo BEBIDAS → PORÇÕES, P. Venda 6,00 → 6,50) and before the closing sentence, which should now read "o produto gravado". It also still expects nothing from this terminal to reach the database: the row stays CERVEJA LATA|6.50|2. The deleted-elsewhere message and other forms built on the same base probably need the same check on their wording.